While a TimeSensor is running, it ignores startTime and cycleInterval events, and stopTime events that are not later than its start. A host that writes a field's value in place and then sends that field as the event defeats this. The event is ignored, but the field has already changed. The running sensor then computes its fraction and cycles from the new value and jumps. The ignored value also stays in the field afterwards. An active sensor should keep the timing it started with, and an ignored write should leave the field as it was.

Today the active sensor reads `startTime()` and `cycleInterval()` live on every tick, in `fractionAt`, `updateTime` and the `loop` handling in `exposedFieldIn`. The ignore rule in `exposedFieldIn` only returns early and skips the normal field store. That is enough when the event carries its own value object. But when the host calls `setExtValue` on the object returned by `getField` and then passes that same object to `eventIn`, the store has already happened. The early return protects nothing. The next tick divides by the new interval from the new start, and the field keeps a value the spec says should have been dropped. The stopTime check also compares against the live `startTime()`, which may itself have been changed this way.

I want two things. First, `activate` takes a snapshot of startTime, cycleInterval and stopTime as the run begins. Everything that describes the run under way reads that snapshot: fraction, cycle boundaries, the end of the current cycle when `loop` goes FALSE, and the stopTime acceptance test. Second, when an ignored event's value is the field object itself (`&value == fieldAt(index)`), I store the snapshotted value back, so readers of the field do not see a value the sensor is not using.

I could snapshot alone and leave the field dirty. But then the field would disagree with the behaviour, and the stray value would silently take effect at the next activation. I could also always rewrite the field on an ignored event. That is pointless when the event value is a separate object, because the field was never touched. So I restore only on identity.

An accepted stopTime has to update the stored stop, so a later ignored in-place write restores the latest accepted value rather than the one from activation. The stop check in `updateTime` can keep reading `stopTime()`, since accepted stops are stored normally and ignored ones are now undone.

The snapshot members need to go in the header, with defaults (start 0, interval 1, stop 0).

A test should open a looping sensor with startTime 0 and cycleInterval 10. Advance to 1, write 5 into startTime in place, and send it. Then check that the field reads 0 and that the fraction at time 3 is 0.3. Next, write -1 into stopTime in place and send it as `set_stopTime`. That value is not later than the start, so it is ignored, and the field should read 0 again.